The record editors change the dictionary store in place while other windows may be reading it, sometimes from another thread. The translators the maintenance windows build also read it without holding it. A reader can therefore see a half-edited store, or lose the store under it when the frame loads a new one. Every reader should see a complete, unchanging store, and every edit or load should replace the store as a whole.

Today the frame keeps a shared_ptr to a mutable DictionaryStore. Store() and StoreHandle() hand it out for reading, and MutableStore() gives the record editors a writable reference. The comment promises no window sees a half-loaded store, but that holds only for loads. An editor inserts keys into the very object another thread may be iterating. Also, MaintenanceContext captures a lambda that calls MutableStore(), and the translators build an engine over whatever reference they get, without keeping it alive. I'll replace the member with a store::SharedStore that publishes whole immutable stores. Store() and StoreHandle() then read the current published one, and MutableStore() becomes PublishedStore(), which hands out the SharedStore itself so maintenance windows and the editors can publish. I won't just put a mutex around the mutable store: readers would block or still need to copy, and loads already use the replace-whole idea, so edits should follow it.

Store() now returns a reference that lasts only until the next publish, so the comment must say it is for short GUI-thread reads, and that longer reads keep a StoreHandle(). The editors take a fresh view at each button and publish a changed copy. The translators hold the store for as long as the engine runs. Tests that assigned through MutableStore() publish instead. They should check that an insert through the editor shows up in frame.Store().